When a 32-bit integer argument such as `k` is out of range, the error is only "value too large to convert to int". It does not say which argument was wrong or what range is allowed. Likewise, a declared `list`/`str`/`dict`/`tuple`/`set` argument of the wrong type gets a bare "incorrect type" message, with no hint about what to pass instead. Users passing a huge `k` or the wrong container cannot tell what to fix. The overflow message should name the argument and give its valid range. Type errors should be able to carry a short piece of advice.

Today `to_int32` takes only the handle. Whether it gets an int directly or through the integer conversion, it reads a long long with `PyLong_AsLongLongAndOverflow`. It refuses overflow, or anything past INT32_MAX or INT32_MIN, with the fixed "value too large to convert to int". `require_exact_type` likewise builds one fixed message from the argument name, the expected type and the actual type. Neither helper has room for context the caller already knows. The argument accessor knows `Name::text()` in `int32` and `index32`, and the search paths know they are converting `k`.

I'll give `to_int32` an optional `name`, defaulting to null. With no name, the old message stays exactly as it is. With a name, the message keeps the interpreter's wording as a prefix and then says the argument must lie between INT32_MIN and INT32_MAX, both cast to long long for formatting. I cap the name with `{:.200}`, as the type messages already do. The alternative is a separate wrapper that catches and rethrows, but that would duplicate the range logic. A defaulted parameter leaves every current caller compiling unchanged. `require_exact_type` gets an optional trailing `advice`, appended after the existing sentence and a full stop, so nothing changes when it is absent.

The accessor's `int32`/`index32` should pass `Name::text()`, and `exact` should forward `advice`. The `k` conversions in the search code should pass "k". A negative k is a separate ValueError, so that check may want to be shared rather than kept local. Tests should pin down the following. A k past 2**31 yields OverflowError whose message names k and both bounds. Exactly INT32_MAX and INT32_MIN are still accepted. An unnamed conversion keeps the old text. A wrong-type argument with advice ends with that advice, and one without advice keeps the old text.